In the portfolio members list, the messages are unclear when another copy changes a member out from under the user. A member taken out of the portfolio is reported as "il titolo BETA del portafoglio non è più nell'archivio", but its security is still in the archive. When the security itself is deleted, the refusal does not say which security went. The messages should say which of the two happened and name the security as the row shows it.

Today f_fondip's row name is "il titolo X del portafoglio". DataGridModel's gone and delete messages always end in "non è più nell'archivio" or "resta nell'archivio". For a member only removed from the portfolio that is false: the record that went is the membership, and the security stays in the archive. When a write finds the security itself gone, the model goes through ownerName_, which gets only the GoneOwner. NameListedPortfolioInRefusals returns an empty string for Security, so the refusal falls back to a bare "il titolo".

I'll shorten the row name to "il titolo X" and have the model say where its records are kept. It defaults to "nell'archivio", and this window sets "nel portafoglio". The row-gone, nothing-deleted and delete-refused texts all use it. For the security case I'll pass the row to the owner-name callback, and NameListedPortfolioInRefusals will take the same naming lambda, so "il titolo BETA non è più nell'archivio" comes out right. I pass a function rather than a fixed name because the name is read per row. When Nome is empty the name falls back to "il titolo". Other callers of NameListedPortfolioInRefusals probably need a look for the new parameter. The tests should pin both message texts: member taken out of the portfolio, and security deleted.